Every test fixture that builds a worksheet component inherits the fake platform and then declares its own FakeNavigator member, because the component needs both. Each new fixture repeats the same boilerplate. I want one test base that already supplies both the platform and the navigator, so fixtures stay short and consistent.

Right now the Bench fixture in the worksheet output tests derives from FakePlatform and adds a FakeNavigator named navigator. It hands platform and navigator to WorksheetOutput in its member initialiser list. The Trainer fixture in the panel tests does the same for WorksheetPanel. That is two copies of the same pairing, each with its own pair of includes. I will add one test base, TestPlatform, that carries the platform together with a navigator member. Both fixtures then derive from it and drop their local FakeNavigator. I am not folding navigator handling into FakePlatform itself, because other tests that only need a platform should not gain a navigator they never use.

One edge case is initialisation order. Today navigator is declared before output and panel, so it is constructed before either is built from it. Once navigator lives in a base class, base members are constructed before any derived member, so that ordering still holds. The base must name the member exactly navigator, and expose it to derived classes, so the constructor initialisers stay unchanged. The FakePlatform and FakeNavigator includes are replaced by the new header. Nothing new needs a test here. The existing output and panel tests should keep passing unchanged, which shows the refactor kept behaviour intact.